Millisecond timestamps are computed from the system clock in several places: the request-logging middleware, the token-auth clock fallback, and the auth-after log line. Each place repeats the same chrono expression or a private helper. We want one shared notion of "now in milliseconds" that these callers all use. That way the time source stays consistent and any future change to it happens in one place.

In the middleware file, a file-local NowMs in the anonymous namespace returns system_clock milliseconds since the epoch. MiddlewareLog uses it to stamp start and to compute diff, which it compares against 1000 to choose Warn over the normal log. TokenAuth::Now repeats the same duration_cast when Clock is empty. DefaultAuthAfter inlines it again to stamp the AUTH log line. These are three copies of one idea, so I'm moving them onto a single platform time function, NowMs, declared in platform/time/time.h. I'm deleting the local helper rather than keeping it as a wrapper, since a wrapper would still leave a second definition behind. I need to confirm what clock that platform function actually reads. If it isn't wall-clock Unix ms, then the Clock comment in the TokenAuth header ("Unix ms; empty: the system clock") becomes misleading, so I'm rewording it to "the process clock".

The Clock seam keeps working: tests that set it still take priority, and only the empty case changes. The middleware diff only needs both readings to come from the same source, and that still holds. A test should pin down that TokenAuth::Now returns Clock() when it is set. It should also check that the slow-request branch still triggers once the measured diff exceeds 1000.